The score board treats a proven game played in one sitting the same as one saved and continued later. A continued game keeps its score and gets its level back whole, so the two are not comparable. The board should say how many sittings each proven game took. It should also offer a list of only the one-sitting games, for example through `/scores.json?sessions=1`.

This is the deploy test for the real executable. It already checks that the game's proven score shows up in `/scores.json` with its replay link and that its record is taken only once. The feature adds a sitting count to each proven row and a filter for one-sitting games. At the deploy level I want to pin two things. First, the proven entry of an ordinary autoplayed game carries `"sessions":1}` as the last field of its row. Second, asking for `/scores.json?sessions=1` returns a body identical to the unfiltered one, because that game was played in one sitting.

Comparing the two bodies whole makes sure the filter does not reshape the reply or drop the game. It is a stronger check than searching for a single row. The finer cases are left to the in-process proven-score tests: a two-sitting game, and unproven rows that carry no sessions field and drop out of the filtered list.